libsound finds libdisp's virtual clock by looking up its time function at run time, which ties the two libraries together. Sound is getting an entry, sound_setclock, through which the program hands it a clock. The randomized entry tester has to call that entry like any other, and still run sounds on libdisp's virtual clock exactly as the facade does.

This harness builds arguments for each entry from a byte reader, one generator per parameter kind such as arg_lf and arg_ef, and prints them with a show overload for each kind. A new kind, ck (a clock, `unsigned long (*)(void)`), has no generator and no printer, so the X-macro expansion cannot produce calls to the new entry. I'm adding arg_ck, which picks either null or GetTime50 from one byte, plus a show overload that prints "clock" or "null". Those two choices are enough. libsound reads the given clock only in aud_vclockopen, at start-up. So a fuzzed call later in the run, whether null or libdisp's, leaves aud_vms and the run as they were, and the run stays reproducible.

There is a second, subtler need. Without the dlsym lookup, a program that never gives a clock gets the "gave no clock" warning under DISP_CLOCK=virtual and falls back to the real clock. setup() therefore has to call sound_setclock(GetTime50) before InitAudio1, mirroring what the facade does in watcherrors. A test should pin down that virtual-clock runs match earlier runs, with no warning.